A client that connects and then sends nothing, or only part of a request, holds its connection open forever. Operators want a configurable idle timeout in the configuration file. A bad value should be refused with a clear message rather than quietly accepted.

The validation tests already pin the root-section `port` range and the key-length rules, each through `refusal` and `accepts`. The new root-level `idle_timeout` needs the same treatment. The unit is seconds, and the allowed range runs from 0 to 86400, so one day is the most. Zero probably means never, since the settings cache reports 0 when the file gives no value. Anything outside the range is refused with exactly "idle timeout must be 0 to 86400 seconds".

The test has to pin both edges. It should check that -1 is refused, so a negative can't wrap into a huge unsigned value, and that 86401 is refused. It should also check that 0 and 86400 are both accepted. I put both accepted values in one input to show that repeating the key doesn't trip anything. The parsing, the cache that hands the value to connections, and the server-side closing each need their own tests in the other suites.